The main window never connects to the history database. Shown races therefore carry no history lines for their horses' past runs, and batch runs write no history rows. The only sign of this today is placeholder comments where the connection should be made and closed. The window should open the database when it is created and close it when the window closes. Races and batches should use it whenever it is there. If the database exists but cannot be opened, the user should be told once, as the window first appears, and the program should go on without history.

Right now `createControls` ends with a comment saying the history database will connect there once its store exists. `closeEvent` has the matching comment for disconnecting. `ShowRace` builds `RaceViewOptions` with only the program folder set, so `BuildRaceView` gets no history. The batch path passes `nullptr` to `RunBatch`, so it writes no rows. The store exists now, so the window can own one. I'll hold it as a `std::unique_ptr<HistoryStore>` that stays null when the database is absent or fails to open. `openHistory` is called at the end of `createControls` and `closeHistory` from `closeEvent`. `runBatchOn` passes `history_.get()`, which still gives null when there is no connection.

An open failure should not pop a dialog during construction, before the window is visible. Instead I'll keep the reason in `historyNotice_` and report it once in `startUp`, right after the popularity entry mode is restored. A database that is simply missing should stay silent; only one that is present but unopenable gets the notice. For shown races, `historyLookup` fills `viewOptions.history` and collects any lookup messages in a vector. `ShowRace` passes each message to `showCoreError` after `BuildRaceView` returns, so the build itself never interrupts the user. The lookup should return nothing while a long run has the progress window open, so a batch or whole-day export doesn't query history race by race through it.

Tests should check these cases:
- With no database, races show and batches run exactly as before.
- With an unopenable database, the notice appears once at startup.
- With a working database, races carry history lines and batches write rows.
- Closing the window releases the connection.